When a save fails, the message is not always the right one. A database failure that is really a damaged, read-only or full file, or a lost connection, can come out as the save's conflict text or as some other system text. Wanted: name the known cause, and show the conflict message for everything else.

`failureMessage` currently leans on `failure::describe` and then swaps in the conflict message only for a `ConflictError` or the busy text. `describe` returns a `BusinessError`'s own message. For a `DbError` it returns its Chinese `message()` unless that is one of the generic SQL texts. In the `DbError` branch I can see, `causeOf` is never run on the error's detail, so the driver's description of a full or read-only file probably never gets turned into words. The fallback also doubles as the conflict message, which makes an unknown failure look the same as a known one.

I want a helper that logs the failure under `where`, runs `causeOf` over a `DbError`'s detail plus message (or over `what()` for other exceptions), and returns empty when nothing matches. With that, `failureMessage` only has to check for empty or `kBusyMsg` and fall back to the conflict message. I'd rather not add another fallback parameter to `describe`, because the empty result is what tells "unknown" apart from "known".

The duplicate-key path in `Save` calls `describe` only to log, so it can use the helper too. `BillAudit` still needs to show a `BusinessError`'s own text, so it must check for that itself before calling the helper.

Tests should pin down three things. A `DbError` whose detail names a known cause shows that cause. An unrecognised failure shows `kSaveConflictMsg`. The busy case also shows `kSaveConflictMsg`.